When one user saves a file that belongs to someone else, for example in a shared, world-writable directory, the atomic save replaces the file with a new one owned by the saver. The real owner may lose the file or even be locked out of it. Saving should leave the owner able to use his file. Root should hand the file back to its owner. An ordinary user should keep the file's group where he can. Where the owner could no longer read or write the replacement, the file should be written in place instead. Group and permission bits must stay unchanged in every case.

Today an atomic save writes a temporary file and renames it over the destination. The temporary file belongs to whoever runs the save. The permission bits are copied across through copyPermissions, but ownership is not. That is harmless when people save their own files. When another user saves, the original owner ends up with a file that is not his. If the group and mode happen to exclude him, he cannot open it at all.

I am adding a keepOwner step to the filesystem interface, called before copyPermissions. Root can chown, so the owner simply gets the file back. A normal user cannot chown to someone else, but can usually keep the group, because he is a member of it. Once the group and the copied mode are in place, I check whether the original owner could still read and write the new file as he could the old one. If he could not, keepOwner returns false. The save then falls back to writing in place, which keeps the inode and the owner. I prefer this to always writing in place, because replacement stays atomic in every case where the owner is not harmed. I also prefer it to refusing the save, which would be needlessly strict. The atomic-write logic and each filesystem implementation still need this wired in, and I need to look at them.

The edge cases are these. An owner who is in the kept group gets in through the group bits. An owner outside the group has no way in unless the other-users bits allow it, as with 0666. With 0660 and an owner outside the group, replacing the file would shut him out, so it is written in place. The temporary file must not be left behind in any branch.

The test runs only as root, because it must create files owned by other users. It saves through every writer and for each case as a different identity. It checks the contents, the resulting uid, that the group stays nobody, that the mode is unchanged, and whether the inode changed, which tells in place from replacement. It also checks that the owner, in a child process, can open the file read-write, and that the directory holds only that one file. Opening read-write needs O_RDWR, so the test includes fcntl.h.